Every letter we print (the power of attorney, the gift deed and the others) builds its fill-in-by-hand parts line by line: the date line with its two empty lines, and the signer's address and name/seal lines with their spacing. Each letter repeats the same sequence of write calls, so the spacing can drift between letters and every edit must be made in several places. I want these shared blocks written the same way in every letter, and the long runs of fixed text to be easier to read. The printed output must stay exactly as it is now.

Right now fill_power_of_attorney and fill_gift_deed each call file.write once per line. The only shared pieces are the helpers date_line and name_seal_line, and they return just one string each. So each letter still spells out the surrounding empty lines itself: date_line followed by two empty writes, then the role plus "　住所", an empty line, name_seal_line and two more empty writes. That layout is the same in both letters, and in the request letter too, which probably uses the role 依頼者. But it is copied by hand, and that is where drift comes from.

My plan is to move the whole blocks into the shared helper file, not only single lines. A date-block writer outputs the date line plus two empty lines. A signer-block writer takes the role and outputs the address line, an empty line, the name/seal line and two empty lines. date_line and name_seal_line then have no callers, so I remove them and update the header comment. I considered keeping those two string helpers and only adding a loop. That would still leave each letter counting its own trailing blank lines, which is the part that tends to go wrong.

For the fixed text, a small writer that takes an initializer_list of strings and writes each one turns the long runs of file.write calls into a single readable list. An empty string stands for an empty line, because a plain file.write with no arguments writes an empty line too. This needs <initializer_list> in the header.

The main risk is changing the output. I went through both letters line by line. In the power of attorney, the blank line after the third body line plus the date block gives the same sequence as before: date, blank, blank, then "委任者　住所", blank, name/seal, blank, blank, then the agent lines. In the gift deed, the old blank line after the title followed by the signer block reproduces the old order exactly. After the contract text, one explicit blank line plus the date block matches the old blank, date, blank, blank. One subtle point: the old code called the two-argument form file.write(fw_spaces(n), text), and the new code passes a single concatenated string. I still need to check that rt::TextFileWriter's variadic write just concatenates its arguments with no separator. Otherwise the title and agent indentation would shift. The indentation widths also differ per letter (11, 7, 9, 5, 4), so those stay inline in each letter and are not folded into a helper.

The other letters that use date_line or name_seal_line, probably the request letter, have to be converted in the same step, or the build breaks once those functions are gone. I should search the project for every remaining caller.

A test should write each letter to a file and compare the bytes with the output from before the change, including the CR LF line endings and the exact count of empty lines around the date and signer blocks. Golden files for the power of attorney and the gift deed are the simplest way to catch an off-by-one in the blank lines. I would also add a direct check that the signer block uses the role it is given.